Importing an exported practice into a new database file is slow. Every row written to the fresh file makes the program wait for the disk, even though nobody uses that file until the import has finished. If an import fails, the half-built file is thrown away anyway. The import should fill the new file without that constant waiting. The finished database must still be on the disk before the program goes on to use or upgrade it, so that a crash or power loss just after the import cannot leave a damaged practice behind.

Today the import opens a fresh connection and starts a transaction right away. Every statement then runs under the default journal and synchronous settings, so the engine writes a rollback journal and flushes to disk as it goes. Durability at that stage buys nothing, because a failed fill is discarded. In this file the only flush helper is the file-local syncToDisk. It opens the path read-only and calls fsync on Unix, and does nothing elsewhere. ReplaceDatabaseFile uses it on the kept copy, on the replacement, and on the parent folder after the rename.

I want the import to switch the connection to an in-memory journal with synchronous off before it begins its transaction. Then it makes the result durable once, after the connection is closed and before the schema upgrade reopens the file. I put the pragmas in SqlDialect as prepareBulkLoad, next to the other engine-specific statements, so the import code carries no raw SQL. I would rather not hard-wire them at the call site or make them connection defaults, because the live practice must keep its normal durability. For the final flush I promote syncToDisk to a public SyncFileToDisk and declare it in the header, so both the replace path and the import share one routine. The three existing callers in ReplaceDatabaseFile only change their name. Both pragmas go through RunStatement with the error pointer. The import then shows that reason if it is set, and otherwise the transaction's lastError text.

One edge case is that journal_mode must be set outside a transaction, which is why it runs before transaction(). On non-Unix systems the flush stays a no-op, the same as today. A test should check that an import still produces a complete, openable database. It should also check that a failure in the pragma step is reported with its reason and leaves no usable file behind. Finally, it should check that the schema upgrade after the import still works on the synced file.